A compound assignment to an array element, such as `A[K] += v` or `A[K] op= v`, costs two full lookups of the same element today: one to read the current value and another to store the result. Awk scripts that accumulate into arrays run this pattern in their hottest loops, so the second lookup is wasted work on nearly every record. The element should be found once and the result written straight back to it. Behaviour must stay exactly the same when the table changes between the read and the store: a growth, a delete, a clear or a lookup of another key.

Right now the general `A[K] op= v` path saves the table and key pair on the reference stack. `awka_table_reassign` then calls `awk_tabadd`, which runs `keyOf` and `findOrCreate` a second time. The read side also has to find the element, probably through its own lookup. `findOrCreate` already checks `lastHit` first, so the repeat is not a full hash probe. It still builds the key and hashes or compares it again. The table also remembers the last element it reached, in `st_lastTable` and `st_lastSlot`, and forgets it whenever its slots move or are freed. That remembered element is what lets me skip the second lookup.

My plan is a lookup that returns the slot itself, created when missing the same way `awk_tabfind` with create does. It returns null for a non-array or an uninitialized subscript, so those cases keep taking the long way. A matching store writes into that slot only while `t == st_lastTable` and `s == st_lastSlot`. In that case the value moves in, the old value is released, and `notify(t)` runs just as it does in `awk_tabincr`. Otherwise it returns 0 and does nothing, and the caller falls back to `awk_tabadd`, which finds or recreates the element. A weaker validity check would be unsafe here. A raw slot pointer can outlive a rehash or a delete, and the remembered-element rule is exactly the guarantee I need.

The saved-pair stack needs a slot field, with a save variant that moves the key and table cells in and records the slot. `awka_table_reassign` tries the direct store first and releases the key when that succeeds. The plain save sets the slot to null. The VM opcode takes the new path when the slot lookup succeeds. Since lookups now run through several entry points, I'll force `keyOf` and `findOrCreate` inline. I'll also move the int-subscript branch of `keyOf` into a separate `intKey`, so the inlined body stays small around the string case. The new lookup must free `k.owned`, as the others do.

Tests should cover a store with nothing in between, which goes direct. Storing another key and then reading ours again is also direct, because ours becomes the remembered element again. Storing another key, growing a small table with 300 inserts, deleting the element and clearing the array must all refuse the direct store. In every case the final value at "k" must be 9. The tests should also check the null results for a scalar and for an uninitialized key.